The main window's shared progress panel and the duplicate-threshold control still have no styled construction. Today the style helpers only know how to build the switch buttons. The progress bar and the threshold track bar should come out of that same place, already configured with the main window's look and values, so every caller gets identical widgets and the form's appearance doesn't drift between places that set them up by hand.

Today the style file includes only TSwitchButton. It exposes switchButtonNames() and createSwitchButton(name, parent), which returns nullptr for a name not in the table. I'm adding two more single-purpose factories next to it. A table makes sense for the switch buttons because there are many of them. There is only one progress bar and one track bar, so a keyed lookup would add a name parameter and a nullptr path for nothing. Plain functions named after the object names, ColorProgressBar1 and NewTrackBar1, keep it direct. The header only forward-declares TColorProgressBar and TNewTrackBar, and the source includes their headers.

The progress bar is 145×20 with max 100 and 8 blocks. It uses box, bar and line colours, btWin7 style, text switched on, flat with shadow, and a 12-pixel "ＭＳ Ｐゴシック" font in black. The track bar is 97×24 with range 10–100 and value 100. It has ticks above every 10, single step 1 and page step 10, a selection of 10–100, thumb length 15, styLine bar style, a pointing-hand cursor, and a Japanese tooltip.

The order of calls probably matters. The range goes before the value and the selection so that nothing gets clamped early. Setting the font pixel size rather than the point size keeps it fixed across DPI. Callers that currently build these widgets inline still need a look so they can switch over.

A test should build each widget and assert the object name, size, range/max, value, tick settings, style enum and tooltip. That pins the values against silent drift.